The rule that turns a count of half-hour steps into the hours printed in the parking log is copied as a private helper into more than one source file. The "position/positions" plural helper is also private to one file. Copies like these can drift apart and make the logs disagree. I want one shared definition of the steps-to-hours rule, and one shared plural helper, used by every log message that needs them. The log text and numbers must come out exactly as they do today.

The static-parking file and the stand-search file each carry their own lf_hours in an anonymous namespace. Both compute halfHours * 0.5 + 0.5, so step 0 reads as half an hour. The static-parking file also keeps lf_plural, which returns "" for exactly 1 and "s" otherwise. The messages that use them are "parking position{} from PT", "new parking position{} from PT", the Max fit summary, the found-positions line and the day/hour line. They all depend on these private copies agreeing. Nothing enforces that today.

I'll move the hours rule into the stand-search file as a public gf_hoursOfSteps, next to gf_parkCountFor. I'll declare it in the shared header with a comment that step 0 means half an hour. The static-parking file then calls it for the Max fit value. For plurals I'll use the project-wide gf_plural in place of lf_plural, though I still need to check that it exists with the same "" versus "s" behaviour. I'm not moving each private copy into some utility file of its own, because the hours rule belongs with the half-hour window logic the header already describes. While I'm tidying, lf_previousDay in the slot code looks unused, so it can go if nothing else calls it.

The formula stays exactly as it is, so negative or large step counts print as before. A test should pin the hours rule at step 0 giving 0.5 and at the longest fit of 47 giving 24.0. It should also check the plural helper for 0, 1 and 2, and confirm that a Max fit log line reads the same as before.